When a SLIP frame is cut off right after an ESC byte and the next byte is END, the decoder should drop the broken frame but still decode the frame that begins at that END. Losing a good frame because its neighbour was truncated drops real traffic.

The decoder test already covers a bad escape followed later by END ("bad escape, next frame shares END"): the broken frame is thrown away and the following frame still arrives. It does not cover an ESC that is immediately followed by END. I expect the decoder mishandles exactly this pair. It probably reads the END as the byte being escaped, whether as an invalid escape or as data, and so swallows the delimiter. The next frame then merges into the broken one and is lost. The fix should make an END after ESC behave like any other END: it aborts the pending escape, discards the partial frame, and starts a new one.

I want the tests to pin this down in both modes. With CRC-8 checking on, the input c0 10 12 db followed by c0 01 02 03 06 c0 must yield exactly one frame, 010203. With checking off, c0 10 12 db followed by c0 01 02 c0 must yield exactly 0102. In neither mode may the truncated 10 12 data appear, alone or prefixed to the next frame.